The SOCKS server fuzz target leaves threads behind. An input's server client task and echo connection can still be running after the input returns, and the server and echo service are never shut down at exit. A leak report therefore cannot be pinned to the input that caused it, and replaying that input may not show the leak again. Each input should be fully finished when it returns, holding no slot or flow in the server. The server and echo service should end cleanly with the process, so that any leak report replays reliably.

Today `Echo` opens a loopback listener and starts a detached accept loop that never ends. On any `accept4` failure it simply continues. Each accepted connection gets its own detached thread. `Service` is created once with `new` and kept in a static pointer. It runs `socks::Server::Serve` on a detached thread under `Context::Background()` and ignores the result. Nothing ever stops either service. After `fuzz::Exchange` returns and the reply's first byte is checked, the input is over from the fuzzer's point of view, but the server's client task and the echo's per-connection thread may still be running.

That is the cause. Memory the server is still using for one input overlaps with the next input. When the process exits, the serving threads are still alive with their state. A leak sanitizer report then depends on timing, not on the input, and replaying the input does not reproduce it. I want two guarantees. Every thread an input starts has ended before `LLVMFuzzerTestOneInput` returns. The long-lived threads are cancelled and joined when the process ends.

For the end of the process, I make `Service` a plain function-local static, so its destructor runs at exit. It owns a `Context::WithCancel` pair. The destructor cancels the context, which should close the server's clients and wait for them, then joins the serving thread and stops the echo. `Serve` now gets the cancellable context, and a failing result aborts instead of being dropped. `Echo` keeps its accept thread joinable. `Stop` calls `shutdown` on the listener to wake the blocked accept, joins the thread, and closes the socket. For that to work, the accept loop may only continue on `EINTR` or `ECONNABORTED` and must return on any other error. Otherwise it would spin forever after the shutdown. Member order matters here. `echo` has to come before the dialer that reads its port, and the context pair before the references into it. The thread is started last, in the constructor body.

For the end of each input, I cannot join the server's per-client threads or the echo's per-connection threads, because both are detached. Instead I count the process's threads through `/proc/self/task`. The baseline is taken once, right after the service is built, so it includes the service's own threads and the fuzzer's. After each exchange I poll every 100 microseconds until the count is back at the baseline. If that takes more than 10 seconds, I print a message and abort, so a stuck client task shows up as a failure and not as a hang. An alternative would be to add hooks to the server so it reports idle, but counting threads works from outside and also covers the echo side. One edge case: if the fuzzer runtime itself starts threads later, the count would never drop back. The timeout at least makes that visible.

The same pattern should be applied to the other fuzz targets that leak their daemons or HTTP services or leave scratch directories behind. Those get destructors that shut down, join, and remove their files, with `static T x` in place of `new`. Because each input now waits for its threads, a replay run costs more. The replay driver probably needs a way for a target to ask for fewer rounds than its fixed count.

A test should confirm three things. First, the replay driver runs the seeds and random rounds without ever hitting the 10-second wait. Second, the process exits cleanly through the destructors, with no hang on join. Third, a leak deliberately introduced in the server's client path is reported against the input that triggers it, and the same report appears again when that input is replayed.